Two engine wrappers, RecordingEngine in the bench code and FaultAtRequest in the tests, each copy the same ten pass-through overrides to their inner Engine. Only the request path differs between them. When Engine gains or changes a virtual, every wrapper has to be edited by hand, and a missed one can quietly behave wrongly. Each wrapper should spell out only the behaviour it adds.

Today RecordingEngine derives straight from Engine and keeps its own Engine& inner_. It overrides SendAndAwaitReply to log non-empty packets and time the call. Then it restates LastReply, Flags, LastOutcome, TxRxTime, Busy, StopRequested, SetStopRequested, Builder, Ui and AddMsg, each a one-line forward to inner_. FaultAtRequest in the test code has the same list written out again. I am putting the forwarding into one base class, ForwardingEngine, next to Engine. It forwards every virtual, including SendAndAwaitReply, and holds inner_ as a protected reference. That way subclasses can still reach the inner engine directly. Both wrappers then derive from it, pass inner to its constructor, and drop their copied overrides and their own inner_ member.

I choose a concrete base over a macro or a template mixin because it is plain to read. It also means a new Engine virtual needs forwarding in only one place. RecordingEngine still overrides SendAndAwaitReply with its logging and timing, and the call continues to go through inner_. Requests, EngineMs and the rest of the class stay as they are. Behaviour should not change at all. The existing bench and fault tests should pass unchanged, and one check worth keeping is that Flags and LastReply on the wrapper match the inner engine after a request.